A bundle's archive gets extracted however large it unpacks and however many entries it holds. A small gzip payload from a misbehaving or compromised server can therefore fill the disk or spawn huge numbers of files under the target directory. Bundles already have (or are getting) options for a maximum unpacked size and a maximum entry count. Both the direct and the versioned install paths should honour them. Extraction should stop with a distinct error when a limit is passed, so that a hostile archive costs no more than the configured caps.

Right now applyDirect and applyVersioned call extractArchive and extractArchiveAt with only the destination, owner and mode. The extractor therefore has nothing to stop on beyond parse or write failures. The extractor is gaining an optional limits parameter, defaulted to empty, and checks each header before reading its data. It returns ArchiveTooLarge or ArchiveTooManyEntries when a header pushes the running totals past a cap. On my side I need to build those limits from bundle.options.max_unpacked_bytes and bundle.options.max_entries and pass them at both call sites. A small extractLimits helper keeps the two calls identical, so one path can't quietly miss a field.

The two modes differ in what a failure leaves behind. In versioned mode the existing error branch already calls discardVersionDir, so a partial version directory goes away and nothing new is needed. Direct mode writes straight into target_dir, and the extractor's contract says whatever was written before the failure stays. A limit error there is worth an extra log line saying that partial files remain in target_dir, so the operator knows to look. I gate that on an isLimitError check rather than logging it for every error. Other failures such as parse errors already get their cause logged by the extractor, and this change is about limits. The error itself still propagates unchanged.

Tests should pin a few cases. An archive with exactly max_entries entries extracts, and one more fails with ArchiveTooManyEntries. Entries are counted whatever their type, directories included. The byte cap sums header sizes and stops before the offending entry is written. Versioned mode leaves no version directory behind after a limit error. With no options set, extraction behaves as before.